The fuzz-target helper header does not match the project's formatting rules. One line in `scratch()` runs past the line-length limit, and the `<unistd.h>` include sits among the standard headers instead of first. Bring the header in line with the formatter so a format check passes cleanly, with no behaviour change.

This is a formatting pass, and it probably spans the tree, since other files are getting the same treatment: long expressions are wrapped, and C system headers such as `<iconv.h>` move ahead of Qt headers. In this header, `scratch()` picks `/dev/shm` when that directory exists and otherwise `/tmp`. That choice is written as a single ternary that overruns the column limit, so the formatter breaks it after the `=`. The include ordering also puts `<unistd.h>` next to last among the angle-bracket headers. The style groups the C system header first, so it moves above `<QByteArray>`.

No logic changes. The `getpid()` call still needs `unistd.h`, and moving it up only changes where it is included, not whether. I don't hand-tune the wrap; I leave it as the formatter produces it so later runs are stable. There is nothing new to test. The fuzz targets should build as before, and running the formatter in check mode over the header should report no changes.